Before running a game, the IDE checks the project's main.js. Today any main.js that is not a regular file gives the same message, "未找到主程序". So a main.js that exists as a FIFO, a device or a socket, and a symbolic link whose target is missing, are both reported as if the file were absent. When the game is run, the message should say what is actually wrong, using the same words an export uses for that script. A plain missing file should still say "未找到主程序", and the batch-job and message-box paths should behave as they do now.

At present projectReady asks QFileInfo(location.folder() + "/main.js").isFile() and, on false, sets "未找到主程序". That single test treats three different cases as one: nothing at the path, a dangling symlink, and an entry that exists but is not a regular file. The exporter's project loader now names these cases apart through ProjectIssue and ProjectOpenFailure, and ProMgr::issueLine turns an issue into a user-facing line. The run check should use that same wording, not invent its own.

I am pulling the check into a static mainScriptProblem that returns an empty string when main.js is a regular file. It keeps "未找到主程序" only when nothing exists there and there is no symlink either. Otherwise it builds a ScriptNotOpened issue with relative "main.js" and the name from location.treePath("main.js"). The failure is NotRegular when the entry exists but is not a regular file, and NotThere for a dangling link. Delegating to issueLine keeps the run and export messages identical. issueLine probably prefixes "错误：", and projectReady adds that prefix itself for batch jobs, so I strip it when present to avoid doubling. I leave why empty because there is no system error text to give here.

The check still needs the ProMgr.h include and a declaration in the header. The killGameThen change is only reformatting. Tests should cover four cases, each pinning the exact string: a regular main.js passes, a missing one gives "未找到主程序", a FIFO gives issueLine's NotRegular text without the prefix, and a dangling symlink gives the NotThere text. A batch job should report the same text with a single "错误：".